File summaries report attributes taken from the $FILE_NAME copy, which is only updated when the name changes. A file made read-only after it was named therefore shows stale flags. Summaries should report the current attributes from $STANDARD_INFORMATION, falling back to the name's flags only when those are absent.

Right now CNTFSDrive::ReadRecordSummary fills fileAttributes from fileName.U32(ntfs::FnFlags). That copy goes stale, so a read-only bit set later is lost. The fix is to read the u32 at offset 0x20 of $STANDARD_INFORMATION. CMFTRecord zeroes its fixed standardInformation array before copying the value in. Because of that, a short value would read as zero flags instead of failing, and I can't tell "absent" from "zero". So the record has to remember how many bytes it actually kept. I'm adding standardInformationLength, which ParseRecord sets after the memcpy and which is exposed through StandardInformationLength(). The summary uses the standard flags only when the length reaches SiFileAttributes + 4. Otherwise it falls back to FnFlags.

The test builder needs an attributes parameter on StandardInformation, and the struct comment should change. Tests should cover two cases. First, a record whose standard flags (0x21) differ from the name's (0x20). Second, a 32-byte $STANDARD_INFORMATION value, where the name's 0x06 must come through.